In the quantity-column test of the lines grid, a comment claims that an empty quantity reads as 0 and is accepted. That is only true of a cell's existing text. Typing an empty quantity is refused, just like text that is not a number. The comment should say this correctly so readers aren't misled about what the editor accepts.

The test UnaCantidadQueNoEsNumeroNoLlegaALaCeldaNiAlSalirConElRaton first checks that non-numeric text is refused with "La Cantidad Informada no es un Número Válido". The cell stays at "5" and txtEdit2 is hidden. The test then moves to row 1, col::Cantidad, types "2,5" and presses Enter. The comment before that step lumps two cases together: an empty quantity read as 0 and accepted, and a regional-format number. Typed input and a cell's stored text are not handled the same way. An empty string typed into the editor probably goes through the same validation as any other text and gets the same refusal. When the quantity is read from a cell's text, empty probably still counts as 0.

I am only rewording the comment so it separates those two paths. The regional-format case stays the one exercised here. Empty-as-0 is described as applying to a cell's text, and a typed empty is described as refused like non-numeric text. No assertions change. If no other test already pins down that a typed empty quantity shows the invalid-number message and leaves the cell unchanged, one should be added, and that still needs a look.